When a settings file puts a key under the wrong section, such as Height under [COMMON] or Dec_Places under [Graph], the line is kept but nothing tells the user. The setting silently has no effect, and the user cannot see why. Each such line should be reported with its line number, naming the key, the section it belongs to, and saying that it is not read here. This matches how other refused values are already explained. The existing wording of messages for values that are not taken should stay as it is.

In sortLines, a line that is not read as a setting of the current section is pushed into keptLines.graph or keptLines.common. The only problem reported there is for text that is not a key=value line at all. A key that belongs to the other section is probably kept the same way, with no message. I want to add a check for that case: the line is a key=value line, and its key is in commonKeys() while we are in [Graph], or in graphKeys() while we are in [COMMON]. The message names the trimmed key, taken from the text before '=', then "belongs to [Graph]" or "belongs to [COMMON]", then "it is not read here". Keys found in neither list stay silent, because I have no grounds to call them misplaced.

While I am in this file, readEntries has an awkward tail. It searches the refused text for "first ten" to decide between two message shapes. That ties the punctuation to the wording of one message. I'd rather carry the ending in a variable that defaults to " is used instead". The Missing_Values truncation case sets it to " is used" and ends its refused text with a colon. The joiner then follows from whether refused ends in ':' (a space) or not ("; "). The resulting text must stay exactly as it was for both shapes.

Tests should pin the two new messages. Height=300 on line 2 should give "Height belongs to [Graph]; it is not read here". Dec_Places=2 under [Graph] on line 4 should name [COMMON]. The existing cases for values that are not taken must still pass unchanged. That also covers the first-ten-characters message, whose wording must not shift.